The SRTM tile manager keeps its own private copies of message-table numbers (loading, waiting, tile-count question, abort question), while other acquisition and terrain code defines the same numbers again under different local names. Number 2511, for example, is "ask abort" here and "abort model" in the mesh builder. Border points are also held in degrees as plain 2D points, with longitude in X and latitude in Y, which makes it easy to swap the two. The constructor parameter also shadows the member it fills. I want one shared, descriptive naming for message numbers and geographic positions whose latitude and longitude are named explicitly. Behaviour and message numbers must stay exactly as they are.

Today TSRTManager declares five constants in its anonymous namespace: kMsgLoading 2202, kMsgWaitLoading 2200, kMsgLoadSRTM3 2210, kMsgAskTileCount 2211 and kMsgAskAbort 2511. TMeshBuilder has its own block that includes kMsgAbortModel, also 2511. TGoogleMap3DModel uses kMsgCallCount and kMsgCaption, which are defined elsewhere. Nothing ties these together, so the same text can carry two names, and a typo in one copy would go unnoticed. These numbers are part of the translation files and of what a scripted prompt records, so they must never change. What I want to remove is the duplicated naming; the values stay.

My plan is a single header of named ids in their own namespace, core/MessageIds.h under varnolt::msg. Each name describes what the text says. I then use msg::kLoading, msg::kWaitLoading, msg::kLoadSRTM3, msg::kAskTileCount and msg::kAskAbortModel here in place of the local constants. Keeping per-file constants and only fixing the names would leave the duplication where it is, so I prefer the shared header. Its values are 2202, 2200, 2210, 2211 and 2511, the same numbers as before, so the prompt ids passed to AskYesNo and the texts fetched through MessageText do not move. The mesh builder and the elevation model switch to the same header at the same time.

The second issue is geographic coordinates. PrepareBoundary fills FBoundaryLonLat with ct.FromPointToLatLng(p), as TPoint2D values with longitude in fX. SampleBoundaryHeights then computes the row as (corner.fY − lat)/kSampleDeg and the column as (lon − corner.fX)/kSampleDeg + 1. Those expressions are only correct by convention. I switch the member to a vector of TGeoPoint named FBoundaryGeo, fill it from ct.UtmToGeo(p), and let SampleBoundaryHeights take a TGeoPoint corner so the formulas read corner.fLat and corner.fLon. LoadTilePoints still receives its corner as a TPoint2D, so for now I convert at the call with TGeoPoint::FromLonLat(corner) rather than change that signature as well. The header declaration and the member comment change to match.

The main risk is an axis swap hidden in the conversion. FromLonLat has to map fX to longitude and fY to latitude. UtmToGeo has to return the same position that FromPointToLatLng did. That equivalence still needs a look in the transformation code before I rely on it, because any difference would shift border samples by whole columns. The edge slack of 1e-6 and the bounds from 1 to kTileSize on r and c stay as they are, so points on a tile edge are still accepted.

The constructor parameter is named PCoorTrans, the same as the member it initialises. That compiles, but it shadows the member and draws warnings. I rename the parameter to pCoorTransSlot here and in TGoogleMap3DModel. The member stays a reference to the caller's pointer slot, so a transformation set later is still seen.

Tests should pin down that each msg:: value equals the number it replaces, especially 2511 for the abort question, which is also what a scripted prompt records. They should also confirm that border heights sampled from a known tile are unchanged, including points exactly on the north and west edges. The image-frame tests move to the named-field accessors (PixelToGeo, GeoToPixel, fLon, fLat) and should still round-trip pixels through degrees within the same tolerances.